Requests sent by the Teravine HTTPS client have no time limit of their own. When the calling code stops waiting for a reply, the underlying transfer can keep running with no bound. Each request's transfer should end no later than the caller's wait does, so abandoned requests stop using resources.

Right now sendBytes_ builds the request, sets the accept header and body, and calls connection_->sendRequest(request, handler, true) with no timeout. The blocking call wrapper around the client probably gives up after its own wait limit. The HTTPS transfer itself is never told about that limit, so a stalled server can keep the connection and handler alive after the caller has moved on. I'd rather use the same limit for both. The constant kTeravineRequestTimeoutMs, from the blocking-call header, should be passed into sendRequest. A second, separate timeout value in the HTTPS layer would only drift away from the first.

sendRequest needs an overload or signature that accepts a timeout in milliseconds, and the connection has to enforce it. Once the limit passes, it should cancel the transfer and call the handler with an error exactly once. Any other callers of sendRequest will need checking. One edge case is a response that completes just as the timer fires; that must not produce two callbacks. A test should use a server that never answers and confirm the handler gets a timeout error within about the configured limit. It should also confirm that normal responses are unaffected.